The command-line unit session has no proper way to learn how a connection attempt went or to follow progress. Today it pokes the port and time-out into the CONNECT panel's controls before connecting. It watches status-line and firmware-stage controls for progress text. On failure it digs back through red status-line history and recorded popups to guess what went wrong. All of this is brittle and tied to the headless UI. Connecting should take its port and time-out directly, and report success or failure along with the text describing the result. Stage and popup messages should reach an interested listener without panel scraping.

ConnectToPort currently reads the port from Panel::CONNECT / Control::PORT and the time-out from TimeoutFromPanel. It returns only 0 or -1. Its failure path, ConnectionFailed, writes the text to the connect status line and tooltip and may raise a popup through program.GetUi().MessagePopup, then returns -1. The success text, "Connected to %s # %d", goes only to the status line and its tooltip. A caller without a real panel therefore has to fill the panel first and read the outcome back from the UI afterwards. That is exactly what UnitSession does today, with BeginStep and StepFailure walking history and popups.

I want an entry point that takes everything it needs as arguments. I'll add a ConnectRequest carrying port, timeout_ms, popup_on_failure and contents, and a ConnectToUnit that returns an Outcome. Outcome comes from the shell's outcome header and is brace-initialised as {ok, text}. ConnectToUnit sets settings.port_number from the request, applies request.timeout_ms, and passes request.contents to LoadUnitContents. It returns {true, connected} with the same "Connected to" text it shows. ConnectionFailed returns {false, text}, so each failure carries exactly the string put on the CONNECT status line: the port-open reason or "No Connection Established".

ConnectToPort stays as a thin wrapper so GUI callers are unchanged. It builds the request from the panel and maps ok back to 0/-1. I keep it rather than converting every call site. Mostly I need the port and time-out to stop flowing through widgets.

For progress, ShowConnectStatus also calls program.Status().TellStage(text), so listeners see every connect stage. The connection-failed popup and the newer-firmware warning in EnquireUnit go through program.Status().ShowMessagePopup instead of straight to the UI. That lets the status channel decide how popups surface. Firmware installation gets a StageDisplay and a ShowStage helper. When the stage control is the main status line, it goes through Status().ShowStage. Otherwise it sets the panel text and also tells the stage. UnitSession then drops its panel seeding, its ObserveValues hook and the history-scraping helpers, and registers a Status() listener. StepFailure, ConnectionStatus and StatusText disappear, so anything still calling them needs a look.

Tests should pin down a few things. The request's port and time-out must win even when the CONNECT panel holds other values. A failed open must yield ok false with the same text the status line shows. A unit that doesn't answer the enquiry must yield ok false with "No Connection Established". Success must yield "Connected to ... # serial". The session's progress listener must receive the "Connecting to device on port" stage. With popup_on_failure false, no popup should be raised.